The loop status controller's lamp grid shows every lamp as plainly on or off, taken from the stored module state bits. It does not show whether a state is actually known from the running logic, or whether it is forced. The grid does not mark the chosen lamp, and screen readers hear one generic name for every loop's grid. The logic explorer also opens as a separate window that stays on whatever channel it was opened for. The wanted outcome has four parts. The controller shows known, unknown and forced lamps the way the loop viewer does. It marks the chosen lamp. It names its grid after the loop. Its explorer follows the chosen channel. This matters so operators are not misled by stale stored states.

Right now `RefreshDisplay` walks every column of `Lamps()` and sets each value from `m_system.GetModuleStateBits(nModule, m_nLoop)`. That is the stored state and nothing more. The live logic facts never reach the grid, so a lamp whose state the logic cannot know looks exactly like one it reports. A forced lamp looks the same too. The loop viewer has the same loop and needs the same rule. I don't want two copies of it, so I'm putting the mapping into one shared helper, `ShowLoopLampStates`. It takes the grid, the system, the loop and the facts. The controller gets its facts from `m_frame.LiveLogic().Facts()`. The viewer keeps its own copy, handed to it through a new `SetFacts`.

The grid also needs to show which lamp is chosen, and that has to hold even when it does not have focus. Today `ShowRing` only sets a focus lamp, and only while the grid has focus. I'm adding `ShowSelection` to the grid, and `ShowRing` will also set a selected lamp on the current column whenever selection is turned on. The controller turns it on right after it sets up the lamp namer. Other users of the grid keep the old look unless they opt in. For accessibility, `SetLedColours` will also set the grid's accessible name from `LoopLampsName(m_nLoop)`. That way it updates whenever the loop changes, and both windows call it.

The explorer is the larger change. Right now `m_explorer` is a callback that hands the current index to `frame.ShowLogicExplorer` each time the icon is clicked. Nothing ties it back to the controller after that. The frame's explorer could be told to follow the controller, but that would make the frame track which controller is active. So I'm giving the controller its own `CSideExplorer`, held in a `unique_ptr`. It is built with a factory that makes a `CLogicView` on the live logic, with `kReadOnlyText` applied. `OnExplorerIcon` calls `Show(ChosenIndex())`. `OnLampChosen`, `OnLampForced` and `OnLoopChanged` each call `Follow(ChosenIndex())`, so an open explorer tracks the chosen channel. I'm assuming `Follow` does nothing while the explorer is closed; I still need to check that. `Explorer()` exposes the view for tests. `ChosenIndex` wraps `CSystem::MakeIndex` so the three-part index is built in one place.

The tricky edge is shutdown. The explorer's view probably holds loop reports for the loops it shows. `CloseDown` already restores every loop's reports when `m_bReportsHeld` is set. If the explorer let go of its loops after that restore, it could leave a loop switched wrongly. So `m_pExplorer->Close()` has to run first, right after the timer stops and before the restore. It also stays behind the `m_bClosedDown` guard, so it runs only once.

With the port closed, no state is known, so the accessible text changes as well. `LampStateText` now says "unknown, stored on" or "forced off". The unknown case is checked before the forced one. Because of this, the existing accessibility test's expected values change to the "unknown, stored" forms, and `checked` is now tested by whether the text ends with " on". The grid also sends a description-changed event next to the value change, because some desktop buses drop a checked state on anything that is not a check box.

Tests should pin down the words for six combinations of lit, unknown and forced, including that unknown wins over forced. They should check that the controller's grid is named after its loop. They should check that choosing a lamp moves the explorer's view to the new index. They should also check that closing down leaves the loops' reports restored. A screenshot of every lamp look in every loop colour will help with review by eye.